The separation node is gaining a RESTART setting, in seconds, for estimating from scratch after talkers start out of quiet. A restart longer than the frames the node keeps cannot be honoured, so a RESTART of 20 s must be refused, naming the node and the value.

The refusal test walks a table of cases. Each case has a name, parameters and a fragment the error must contain. It already covers a negative look-ahead, an unknown model and a post-filter that raises, whose message reads "POST_FILTER_FLOOR is 6 dB". RESTART tells the kernel, through restartSpan, for how many frames after an onset each estimate reads only the frames from just before the start. That span only means something if those frames are still in the window, so the node has to reject a restart that reaches past its history.

I am adding one case: RESTART at 20 s, expecting "RESTART is 20 s". The parameter is declared with atMost(15.0), so 20 is out of range either way. That makes it a clear value to test. I still need to check where the refusal is raised: the parameter bound, or a comparison against the history length. The message has to state the value and its unit the same way the post-filter case does. The test pins down that a bad restart is turned away with a readable reason, not that it is clamped quietly.